The editor pages each define their own copies of the same dark-theme colours: light ink, the quieter caption grey, and the dark field fill. Adjusting the look means hunting down every copy and keeping them identical. One shared definition is wanted, so every page stays consistent.

In this file, PEditor::drawPageTitle draws the page title in kTitleColour, a local constant of 154, 162, 174. The same value turns up elsewhere under other names: kCaptionInk in the global page, kQuietInk in the preset page, and kCaption in the MPE editor. The light ink 228, 231, 236 and the field fill 18, 20, 24 are repeated the same way. I am giving these three colours one shared header with kEditorInk, kEditorCaption and kEditorField. That is simpler than having other pages reach into PEditor for them, and it keeps the palette out of any one class.

Here, the title switches to kEditorCaption, and the local constant goes away. Page-specific colours stay local. Examples are kRestingInk, kOnLit, and the preset page's own kFieldFill of 15, 17, 21, which differs from the shared field colour and so must not be merged. The title colour and the other pages' colours keep their exact values, so the only thing to check is that nothing renders differently.